The demo's rain day is just five hours of randomly repeating cycles. A viewer gets no predictable story to watch, and the window title shows a generic test ident instead of the file name. The demo should show one scripted day: a stratiform morning, a big-drop convective shower, and then a drizzle tail. Its headers should name the file.

Today the demo builds its rain DayOptions inline with outDir, name and hours = 5. GenerateDay then lets PrecipitationPath split the span into whole cycles of equal length. Each cycle has a stratiform phase, a burst and drizzle, all drawn from the seed. So nobody can say in advance when the shower comes. The main header ident also comes straight from TypicalMainHeader, so the title never matches the file. I add showerDay and ident to DayOptions. I also add a DemoRainDay factory that returns the scripted options: 06:00 start, 4.5 hours, showerDay on, ident name + ".hyd". The demo binary and a test can then share one definition and not copy fields by hand. The ident is cut to at most 14 characters and padded with spaces.

The snow run copies the rain options, so it must switch showerDay off and set its own ".sno" ident. Otherwise it would inherit the rain-only script and the wrong name. The path ignores showerDay for snow anyway. The existing random-cycle behaviour stays the default. A test should generate the demo day without writing files and pin several things. The total particles should fall in a band. The morning mean should be 1–5 mm/h. The peak should be above 30 mm/h and fall between 08:30 and 09:10, with drops of 5 mm and more in that window. The tail should stay under 1.5 mm/h and be wet in more than nine tenths of its minutes.